Background jobs can still be asked to run at idle priority, and page renders use this. On a busy or single-processor machine an idle-priority render can be kept off the processor for a long time, so a page the user just turned to is painted late or not at all. Once a worker is lowered it can never be raised again, so the worker pool has to retire and replace threads, which adds complexity. Every job should run at the same priority as the window thread, with no thread of the program ever running below it.

Today a job carries a JobPriority. Run records the worker's pthread under the job's mutex so that LowerToIdle can find it, and when the priority is Idle, drops the thread to idle priority. An unprivileged thread cannot climb back from that. So WorkerLoop checks everLowered after every job, and a worker that ran a lowered job decrements workers.threads and ends. It then posts LimitedJobEnded and ReplaceWorker through appRelay to the application's thread. With no application it does both itself, at idle priority. MakeJob has to store appRelay whenever a context lives on the application thread so that this path has somewhere to post. All of that exists only to support lowering.

Lowering is the cause of the problem, not a cure. A render at SCHED_IDLE gets the processor only when nothing else wants it. On a loaded machine the page the user asked for simply waits. What we actually want from a worker is narrower: it should not take the processor from the window thread the moment it is woken, yet over time it should get as large a share as the window thread. SCHED_BATCH with static priority 0 gives exactly that. Normal jobs already run that way: the existing test expects SCHED_BATCH for them, after StartAtNormalPriority. So I make it the only mode. WorkerLoop sets SCHED_BATCH itself through pthread_setschedparam, and the priority header no longer needs to be included. I could have kept idle priority and tried to raise renders that became visible, but raising is exactly what an unprivileged thread cannot do. Going that way keeps the retire-and-replace machinery.

With no priority, several pieces simply go. Run no longer needs onThread or thread under the mutex, and the comments about which lock a lowered thread may take no longer apply. ReplaceWorker goes, along with the whole early-exit branch in WorkerLoop. A worker now always reaches the normal LimitedJobEnded path and keeps looping, so the pool's thread count stops churning. MakeJob loses its priority parameter and the appRelay bookkeeping. Its callers, such as ReleaseBeside, pass only the context. The ReleaseBeside comment about taking the workers' lock "perhaps at idle priority" becomes stale. Job::AskToStop goes too, with its test. Anything else still passing JobPriority, calling LowerToIdle, or reading appRelay or everLowered needs a look and the same trim.

One edge case is nice values. SCHED_BATCH with priority 0 leaves nice alone, so a worker keeps the nice value it inherits when created. That should match the process, but I want a test to confirm it rather than assume it. The tool-without-event-loop case also becomes trivial, because nothing is ever posted to the application thread any more.

The tests should pin down two things. First, every job, run several times in a row on possibly the same worker, reports SCHED_BATCH and the same getpriority value as the calling thread. This replaces the idle-priority tests. Second, in the rendering tests, no thread under /proc/self/task is at SCHED_IDLE or has a higher nice value than the window thread while a page renders and the view paints. A paint spy can check this at the moment of painting. The abort-check comment that mentions idle priority should speak only of a busy machine.